Whole-file reading and writing is spread across several helpers with different names, living in the CLI and ELF areas (write_text_file, write_whole_file, read_whole_file, elf::read_file_bytes). The project needs one shared way to do it, so that every command reports open, write and close failures the same way and reads files with the same behaviour.

Today this encoder command dumps its JSON document through write_text_file, which comes from the CLI's output_file header. Other commands use write_whole_file or read_whole_file, and the object commands go through elf::read_file_bytes and elf::write_file_bytes. That gives four or more near-duplicates, and they probably differ in how they surface errors. I want one common module under zuv/common with read_file_bytes, write_file_bytes and write_file_text. Each one throws the operating system's own SystemError without the path, so callers add context the way read_object_file already does with ContextError. Writes open with O_TRUNC, retry on EINTR and short writes, and check close so a deferred write error is not lost. Reads treat the fstat size only as a first guess, because the file can change or be non-regular, and turn bad_alloc into ENOMEM.

In this file the change is just the include and the call to write_file_text. The other commands switch over too, and the old headers and their sources can then go once nothing includes them. A test should cover a failing open (for example, a missing directory), a write to a file that already has content so truncation shows, and a read of an empty file or a non-regular file such as a pipe.